The serial-line server tests repeat themselves. Each test rebuilds the same server launch with shortened waits, hand-writes its own 15-second polling loop, and spreads program-call checks over several near-identical functions. The database-call test also registers each program with a separately spelled command. The suite is long to read and slow to extend. Adding a call case means copying a whole function, and a timing fix must be made in many places. I want the same behaviour covered by fewer, data-driven tests that share one way to wait and one way to start a server.

Today `listening` and `exchange` each open a `QElapsedTimer` and loop on `QTest::qWait(20)` until a condition holds or 15000 ms pass. Elsewhere the file already uses a `waitFor` helper for the same job, for example when polling the log after a refused name. Both loops can become a single `waitFor` call on a lambda. That leaves one timeout policy instead of three copies that could drift apart. I assume `waitFor` keeps a comparable limit. That needs a look in the support code, because the behaviour for slow machines depends on it.

Every server launch repeats two lines: `setProcessEnvironment(scaledTime(0.2))`, then `startHeadless(..., false)`. They appear in `init`, in the database-call test, in the single-program test and in the line-survival test. I will fold them into a small static helper in the test class that takes the process, the base and optional extra arguments. Callers then only read `QVERIFY(serve(...))`, and the fivefold time scaling is stated once. The line-survival test also writes its own `Nodalis.ini` and links the simulator by hand. Probably `machineBase(sim, "tour", 0)` already builds that configuration, so I will call it and check that the base is non-empty instead of repeating the ini text.

The call tests are the biggest win. `callServedFromAFile`, `refusedNamesGetTheErrorProgram` and `multipleCallAndRange` all follow the same steps: send a call and expect BOT plus a program or the error program plus EOT; the first two then check a log line. I will merge them into one data-driven `calls` test with three columns: the call text, the expected body (empty means the `FICHIER INTROUVABLE` error program), and the logged name, which defaults to the call itself. Every row sends the lowercase `appel`, so the case-insensitive call word is covered on every row. The range and multi-program cases become a single row, `O1000#N20#N40,O2000`, which is logged as `O1000 + O2000`. Its expected text must say exactly what is sent: the first number line, the range's lines N20 to N40, then the second program without its end blocks.

For the log, the answer's last byte can arrive before the line is written, so both the 503 line and the "est introuvable" line are waited on, not read once. For a served program I also want to prove that the end of the send was logged for this call, not an earlier one. So I count `---Code903---` before the exchange and wait for the count to grow. I report the whole log on failure so a mismatch is readable.

In the database test, programs 1000 and 2000 are registered in a loop over number and text. The file is named after the number, and `--downloadable` is 0 for 1000 and 1 for 2000, because the test expects 2000 to be answered as `NON TELECHARGEABLE`. The exchanges also become a table of call and expected body, including the sanitised name whose parenthesis must neither close the comment nor start a block.

A test then has to pin down the exact bytes on the wire for each row and the matching log line, so I need to check that each row's expected text matches what the server sends. The line-survival test keeps its sequence: BOR, the upload, EOR then BOR on silence, the stop, relaunch, the line going away with Code103, then ping and stop. Only the setup and the two adjacent log checks get shorter.